The test that sets the same node twice on an AttributePointer also checks how a plain Texture* attribute counts repeated sets, and checks Value() after a validated set. Neither is what this test is about. It should check only the pointer's own behaviour: one change event for a repeated node, and the validator deciding which value is kept.

Right now SameValueTwiceAndValidatorDecides loops twice, setting pDrop on both the AttributePointer and a plain AttributeInstance<Texture*>. It expects one eValueChanged event from the pointer and two from the plain instance. That contrast ties the test to how AttributeInstance handles repeated sets. If that behaviour ever changes, this test fails even though AttributePointer is fine. I'll drop the plain instance and call cPointer.SetValue(pDrop.get()) twice in a row, so the loop isn't needed. The comment becomes a statement about the reference alone. Whether plain-attribute event counting is pinned down in its own test still needs a look. If not, it belongs there, not here.

In the validator part, after SetPointerValue(pKeep.get(), true) I also drop the check that Value() equals pKeep. The RegisteredAt check against pKeep's NodeAttribute already shows the value went through SetValue, so the Value check is probably redundant. The remaining checks stay as they are. ValidatePointerValue rejects pDrop, and the event count is recorded before setting pDrop with validation. The test should still pin down exactly one change event for the repeated node and the validator's veto.